The test harness step that sets Wine's LogPixels via `wine reg add` sometimes fails on a busy machine. The first Wine program in a fresh prefix has to start the wineserver and its services, and that can take longer than the harness's usual wait. The test then fails for a harness reason rather than because of the game's behaviour. That step needs to be allowed more time.

Today `run` passes straight through to `runIn`. `runIn` starts the process in the environment it is given and waits `kWaitMs` in `waitForFinished`. If the wait runs out, it kills the process and returns an exit code of -1. `setLogPixels` treats that as "cannot set Wine's LogPixels". The wait is the same for every caller. Raising `kWaitMs` for everyone would slow the failure of every other call that really hangs. So I'd rather let one caller ask for a longer wait.

I'll add an optional `timeoutMs` to `runIn` and to the declaration of `run`, both defaulting to `kWaitMs`, so existing calls behave as before. `run` passes the value on to `runIn`. `runOnGameDisplay` probably still relies on the default. I'll check that it still compiles against the new `runIn` signature. `setLogPixels` will pass 60 seconds. That stays under the test's own two-minute limit, so a real hang still shows up as a clear harness failure. A useful check is that a slow-starting `wine reg add` no longer fails, while other calls keep the short wait.